The variant-resolution code labels Unihan's kSpecializedSemanticVariant links as "specialized", and its comments call them "specialised semantic variants". The example given for the traditional-form step (飚 → 飈 → 飙) does not illustrate that step well. The wording should say plainly what these links are: variants of a narrower sense. The example should show a form reaching a standard character through its traditional form's simplified form.

Right now the fallback for a non-standard form walks three Unihan link tables in order: variants, traditional, specialized. For each linked character it keeps the character if isStandard, and otherwise takes what direct gives. The key-collection loop goes over simplified, variants, specialized and m_simplifiedOf. "Specialized" mirrors the Unihan field name kSpecializedSemanticVariant, but it reads as though the linked character were a specialisation of the form. What it actually holds is a variant used only in a narrower sense.

I'm renaming the UnihanExtras member to narrower and updating the reader that fills it from kSpecializedSemanticVariant. Both loops here get the new name, and the header comment on buildVariantTable changes to match. I'm also replacing the example with 𬮤 → 閤 → 合, which I take to be a case of that traditional-form step. This is a pure rename. The order of the tables, and therefore the precedence among links, stays the same, so the output shouldn't change. A test should check that the variant table built before and after is identical, and that 𬮤 still resolves to 合. Other uses of the specialized member still need a search.